The test fault injection can only make one statement fail, once, with a plain failure. The posting retry on a PostgreSQL deadlock or serialization conflict cannot be tested with it. Tests need to inject a conflict, have it come back when the action is run again, and count how often it fired.

Today the FaultInjection constructor sets m_failIn on the Database to nth, and the destructor clears it. fired() infers firing from m_failIn having reached zero, because the count only gets there by firing. That works for a single failure but tells nothing about repeats. To test that a posting given up for a conflict runs once more, and that a second conflict reaches the user, the injected failure has to be a Conflict. It must also come back nth statements after the previous one, because the retried action starts counting again. So I add a constructor taking a kind and a number of times. It sets m_failEvery, m_failTimes and m_failKind and resets m_failFired. The old two-argument constructor delegates to it with Failure.

Once m_failIn is re-armed after every firing but the last, it no longer shows whether anything fired. fired() therefore reads m_failFired instead, and a new firings() returns that count. The destructor resets m_failTimes and the kind to Failure so later tests are not affected. Database::failInjected has to become non-static to update these counters. A test should arm two conflicts and check firings() is 2, that the message is the Chinese conflict text and that the tables are unchanged. A second run with one conflict should post the document with firings() at 1.